While a meter download runs, the waiting dialog cannot tell how far the image read has come. It also only learns that the worker has ended on its next polling tick. A Cancel pressed outside a block transfer, such as during the start wait, is ignored, so the readings still get stored. The dialog needs live progress and a prompt end notice, and every cancel should drop the run.

Today the DownloadSession header gives the waiting side only two things: the outcome atomic, read through Poll and Join, and the cancel flag. The link gets the cancel flag through MeterAccess::Context, but it probably checks it only inside a block transfer. A cancel pressed during the start sleep, or on a short image whose records come with the header, therefore goes unseen and the run ends with kDownloadOk. I'll give the session a progress counter, passed down through Context into the link context, and reset it in Start. I'll also give it a finished callback that WorkerArgs carries and RunWorker calls right after storing the outcome. That store comes before the callback on the same worker thread, so a Poll made from inside the callback already sees the final value. The callback can only be set while no worker runs, and whatever it refers to must outlive the session.

RunWorker also needs to check the cancel flag after an Ok body: truncate the table back to startIndex and report kDownloadNoAnswer, so it ends the way a cancelled read does. Tests should pin down that progress done never exceeds total, that both end equal to the record count for each link kind, and that the notice fires exactly once with the outcome already final. A gated sleeper should show that a cancel before the first read stores nothing.